The header's account of a load that runs out of memory is out of step with what the dialog does and should do. Running short while the commands of a program are simulated should cost only the commands: the program stays drawn with an empty command list, and the user is told. Only a shortage before the program is drawn should end the load and bring back the previous program. Also, checking whether a chosen file can be read must never hang on a pipe or device. It should plainly say why a folder, pipe, device, missing file or oversized file cannot be read. Leftover state that nothing uses should go.

The class comment says that running out of memory anywhere during a load ends it: the view and command list are emptied, the previous program is drawn again, and a message follows once the loader has ended. The class already tells two failures apart, though. There is `m_outOfMemory` and `m_commandsOutOfMemory` for the loader, and `lastLoadOutOfMemory()` and `lastCommandsOutOfMemory()` for callers. The second is described as a program shown without commands. So the comment is wrong about the commands case. I am restating the rule in two parts. A shortage before the program is drawn ends the load and redraws the old one. A shortage while its commands are simulated keeps the drawn program with an empty command list and a message. The rule that a completed load stays even when the editor has no memory for its document is unchanged.

`UnreadableReason` is documented only as "the system's text" or empty when the first byte can be read. Trying to read the first byte of a FIFO or a character device can block, and that would freeze the interface thread before the load even starts. I want its contract to list what it reports: no file, a folder, a pipe or device, a file beyond the memory bound (with the platform's reason), or a first byte that cannot be read (with the system's text). It should also state that it never waits. The function body still needs a look to confirm it checks the file type before it opens anything, and that the open itself cannot block, probably by using a non-blocking flag.

Some state has no reader left. `m_loadMode` only recorded whether the last load was a file or the editor's text. `lastTextLeftOut()` and `m_lastTextLeftOut` duplicate what the editor's own "no memory for the document" notice already covers. `m_textHeld` mirrors whether `m_heldText` holds anything. I am removing the flag and letting a null `m_heldText` mean nothing is held, so the two can never disagree. `LoadFile` then only needs to reset the string. I have to search for any remaining callers of `lastTextLeftOut()`, including tests, before deleting it.

`DropProgram` is documented as letting go of the library's program, the view and the lists. For the commands case to end in a clean state, it must also drop the commands and stop the loader first. Otherwise a loader still simulating could write into what was just freed. I am putting both in its comment and checking that the implementation joins `m_thread` before clearing anything.

In the source file, the private `Text` helper goes away in favour of `LangText`, which I still have to confirm is declared in a header it includes. A stray comment about CR LF line ends sits above the test hooks it has nothing to do with, so I am rewording it to describe `g_availableForTests` and `g_failStage`. Messages that may be laid out while memory is still short should release the reserve, swallow a `bad_alloc`, and take the reserve back, rather than throw into the event loop.

Tests should inject a failure at each `LoadStage` through `InjectLoadAllocationFailure`. A failure during simulation should leave the program drawn, the command list empty and `lastCommandsOutOfMemory()` true. An earlier stage should bring back the previously shown program. Further cases: a FIFO and a folder passed to `UnreadableReason` should return at once with a non-empty reason, and a readable file should give an empty text.